The structure that develop and export read (the render, its detail transfer, looks and grain) is still named and filed as a library job outcome, though it is really the input to developing a picture. It should carry a name that says so and sit with the develop code, so the develop and export side stop pointing at library types.

Today this helper's `outcomeFor` builds a `JobOutcome` from the source: a relit render scaled to 2048 by 1365, the "bench-job" id and a `DetailTransfer` between the original and the render. It then attaches chosen looks with a small lift and gain and returns it as a `shared_ptr<const JobOutcome>`. Develop and export take the same type, and the exporter header pulls it from `library/JobOutcome.h`. Develop and export read the render, transfer, looks, grain and plan from it, so its name and place tie them to the library for no real reason.

I am renaming the type to `DevelopInput` in develop's own header rather than adding an alias. An alias would keep the old name alive and leave the include on the library side. The constructor arguments (id, render, transfer) and the members stay as they are, so every call site only changes its spelling. That covers the other test helpers, the benchmark and the exporter signature. The library side, which probably still creates these objects, needs a look too. Nothing should behave differently, so the existing develop-order and exporter tests, unchanged apart from the type name, are the check.